When the input path runs through a regular file as if it were a folder, such as "in.wav/" or "short.wav/x.wav", the input check says "input file not found". That is misleading, because the file is there. The error should instead carry the system's own reason, e.g. "cannot open …: Not a directory", with the path exactly as typed. A FIFO input should be called "a pipe" rather than "a named pipe".

Today `isRegularFile` handles ENOENT and ENOTDIR the same way when `stat` fails, so both fall into the not-found branch. That branch also covers the "-" standard-input message. ENOTDIR only comes up when a component on the way is not a folder, so the user has most likely typed a file where a folder was meant, and "not found" hides this. I'll narrow that condition to ENOENT alone. ENOTDIR then reaches the generic "cannot open <path>: <systemErrorText>" message, and the system's wording names the problem.

The path stays as the user gave it, trailing slash included, so nothing is normalised away. The FIFO wording also becomes "is a pipe".

The test table in ReadsOnlyRegularFilesAndSaysWhatElseItWasGiven needs the new pipe text. It also needs a case for a child of a file built with getChildFile, expecting "Not a directory". That case only checks that the path and the reason are present. A separate check with the raw string "short.wav/" pins the whole message exactly, so that a lost trailing slash or a drift in wording would show.